The Python design call takes an `over` mapping of fields to search, but it accepts a field that clashes with one already being searched and only fails later, or fails confusingly. When no design is found, the report also just says so and gives no reason. Users should get an immediate error naming the offending `over` entry, and a report that explains why nothing was found.

Right now DesignDict builds each SearchedField from an `over` entry by parsing name + "=0" and pushes it straight onto p.Fields. It never checks it against the fields already there, so a duplicate or conflicting field slips into the search problem. I want the same clash check the command line probably uses, pulled from the shared study/SearchChecks.h header, so both front ends reject the same inputs. Each entry gets checked before it is appended. If the check gives back a reason, I raise py::value_error prefixed with over["name"], so the Python caller sees exactly which key is at fault. Checking one entry at a time against the growing list also catches two `over` entries that clash with each other.

For the report, I keep DesignReport as is and add a "Why:" line only when the result was neither found nor cancelled and WhyNoRunCounted on r.Evaluations has something to say. A cancelled run has a plain cause, so it gets no such line. Tests should cover a clashing `over` key raising ValueError with the key in the message, and an infeasible design whose report includes the Why line.